Successive-approximation refinement decoding wants to take many correction bits from the bit window at once. Today the window only hands out up to 32 bits at a time, and nothing says how many bits a single Ensure call can really guarantee. Callers need one look at every held bit and a stated, checked upper bound on what they may ask Ensure for. Otherwise they must peek in small pieces or risk asking for bits a refill cannot deliver.

BitWindow keeps its bits in a 64-bit accumulator, first bit most significant. Consume shifts the accumulator left, so zeros fill in after the last held bit. Peek(n) takes the top n bits but returns a uint32_t, so it only serves n up to 32. Ensure(bits) returns true if count is at least bits, and otherwise calls Refill. Refill loads data bytes until more than kFullEnough (kAccumulatorBits − 8) bits are held. The trap is that Ensure(bits) with bits above that level can get true from a successful Refill and still hold fewer bits than asked. Nothing in the interface warns about this. I want the bound named in the public section as kMostBits and documented on Ensure(int). A static_assert ties it to kFullEnough, so the two can't drift apart if the refill level ever changes.

For the refinement path I'll add PeekAll, which returns the whole accumulator. It beats a wider Peek because the caller wants the raw word to count or pick bits with SWAR arithmetic, and the zeros after the last held bit are documented so it can rely on them. Tests should check two things. First, Ensure(kMostBits) really leaves at least that many bits. Second, the top bits of PeekAll agree with Peek. The reader-against-stream lockstep tests probably need to cover refinement scans too.